When a server answers a forwarded upload with a redirect, the HTTP carrier leaves it to Qt. Qt may turn a POST into a GET or carry the token and body to another host. Redirects should be followed only where method, body and destination stay trustworthy. Any other redirect should come back as the answer, with a usable address.

Today Send builds a QNetworkRequest straight from the request's URL with Qt's default redirect handling. So a 301 or 302 after a POST can reach InfluxDB or SatNOGS as a bodiless GET, or go to a different server with the token header attached. I want to follow redirects myself. That means setting ManualRedirectPolicy on every request and adding a private Start that takes the shared request, the current URL, a hop count and the callback, so each hop reissues the same request. Send then only bumps pending_ and calls Start with zero hops.

A 307 or 308 may follow with any method, while 301, 302 and 303 may follow only for a GET. The target must be the same host and effective port, or the same host moving from http to https, never back down to http. After kMaxRedirects the last redirect is returned. An unfollowed redirect should carry a whole Location, resolved against the current URL, so the judges can name it in a settings error. The header only needs a forward-declared QUrl and the policy stated in its comment. Tests should pin down POST with 302 versus 307, a cross-host refusal, the https-to-http refusal, the hop cap, and that a relative Location is made whole.